When a byte in the head of a user-parameter read reply is damaged on the line, the communication trace can show the user password stored in parameters 253..256. This happens when a digit of the item number or a letter of the command is spoilt. The sum bytes can be shown too. The trace must never show the password or the reply's sum, whatever single byte of the head is changed. That holds whether the reply is awaited or arrives late, in one block or in pieces, and with the frame sum on or off.

There are two places that read the four-digit item number of a reply, and they disagree. In passwordBytes, a number with any non-digit makes the loop `continue`, so that reply is not masked at all. In replyEnd, the number is read with `mid(...).toInt()`. That gives 0 when the text is not a number, so the reply is placed with the layout for all items: 392 words, running over parameters 253..256. The result is a reply that is placed as a full user-parameter reply but has no password masking. A damaged number such as "0p00" or "_000" therefore puts the password in plain view. `toInt` also accepts forms like a sign or a leading space, which the digit check in passwordBytes rejects, so the two can differ for other inputs too.

I want a single reading shared by both places: four bytes, all digits, or else 0. Reading 0 means "all items", the widest case. Whoever places the reply and whoever masks it then agree on where the password sits. I could instead refuse to place a reply with an unreadable number. But then its bytes fall outside any placed reply, and I would depend on that path for masking. Taking it for all items keeps it as a known layout and masks the password words. This is what the comment on the new helper says. passwordBytes then drops its own loop and its skip.

The second hole is in the fallback of replyEnd for replies with no known layout. Today any three-letter command followed by ",OK," or ",NG," is placed up to its first ETX CR LF. If the "RUP" in a user-parameter reply is spoilt into another capital-letter command, the reply looks like an unknown ",OK," reply. It is then placed and shown, password included. Only the identity reply (WHO) and refusals (",NG,") have bodies that are fine to end at the first ETX CR LF. An ",OK," reply from any other command that no layout knows should return -1, so no reply is placed there. Its bytes are then handled as bytes outside a placed reply, which the existing tests say are masked. The comment above replyEnd needs to say this.

The test should build a full RUP reply that has the password in words 253..256. Then, for each of the first 16 head bytes, it flips each bit in turn and also tries '_'. It runs with the frame sum on and off, with the reply awaited or late, and with the reply delivered whole or cut into several pieces. Every case must show the same number of tokens as reply bytes, the eight password bytes as '*', and, with the sum on, the last two bytes as '*'. An end-to-end test that damages a reply on the line and searches the trace for the password's bytes would add cover through the real port path.